The slide animation tests have two spots whose layout does not match how the project's formatter now lays out code at its current line-length limit. These are the ternary that picks the gap pixel to check after each moving cell, and the parameter list of the AllDirections instantiation. A formatting check, or simply running the formatter, rewrites these lines. That leaves noisy, unrelated churn in the working tree and makes real changes harder to review. The file should match the formatter's output exactly, and no test should change in what it checks or how it behaves.

In OnePixelPerFrameWithTheStripAndGapsCleared, the gap colour is computed from c.dx. When it is non-zero, the code samples the column just past the cell at mid-height. Otherwise it samples the row just below the cell at mid-width. Today this ternary is split after the first call, with the second branch aligned under the first. The AllDirections instantiation puts its arguments in an indented block after an opening parenthesis. It packs some SlideCase values two per line and others one per line. The formatter, at what is probably a wider column limit than the code was written for, wants something else. It wants the whole ternary on one continuation line after the `=`. It wants the instantiation arguments aligned to the opening parenthesis.

The fix is to reformat those two statements exactly as the formatter emits them. I do not want to hand-tune them to look nicer, because any hand layout would just be rewritten on the next format run. I also do not want to add format-off markers. That would hide the file from the tool for no gain, since nothing here is hard to read once reflowed. It's better to accept the tool's output, even where its packing is uneven, for example DownOne and DownThree sharing a line while the others stand alone.

The edge case here is keeping semantics identical. Both branches of the ternary must keep their coordinates: kPw - 1 with kPh / 2 for horizontal motion, and kPw / 2 with kPh - 1 for vertical. The eight SlideCase entries must keep their names, order, start cells, and dx/dy values. That matters because the name lambda turns them into test IDs, and filters or reports may depend on those names. kEmptyTopLeft and the naming lambda stay as they are.

No new test is needed. What confirms the work is that the suite still produces the same eight parameterised cases with unchanged names and all pass. A formatter dry run over the file should also report no further changes. Other files may need the same treatment, so I should run the formatter across the tree rather than only here.